Printing the project's overall report currently disturbs the calculation state the user is working in. To compute each position, the report loads it into the shared state, runs the dialogs' calculations and then tries to put everything back, including the remembered material. The report should instead compute every position from the position alone and leave the open dialogs, the chosen material and the chosen section exactly as they were. Shear positions should also keep their material like the other kinds, so a report can state it. Files saved without one must still open as before.

Right now the report saves a long list of globals and restores them around each position. It also uses Werkstoff_Merken and Werkstoff_Zuruecksetzen, because einsetzen overwrites the material and the section. That is fragile: any global that is not in the list leaks between positions, and leaks back to the user. The better route is for the report to go through the position calculation, which works from the Position's own values, and to stop touching the state. The other file I am restructuring already moves the report to the Ergebnis that the position calculation returns.

What blocks this in the state code is mainly the section lookup. Querschnitt works out the Gewaehltes_Profil for a position, but it also writes a section of the position's own into the global Eigener as a side effect. Anything that only wants to know a position's section therefore changes state. I want to keep the single place that resolves the library entry or the own section, not copy it. So I turn it into an internal querschnitt that takes an optional pointer to an optional EigenerQuerschnitt and fills it only when one is given. einsetzen passes &Eigener after resetting it, so its behaviour stays the same. A public Querschnitt passes nullptr, and the header declares it with the default library.

The material for shear is the second issue. aufnehmen cleared werkstoff and filled in Sorte and E only when the kind was not Scherung, so a shear position carries no material name. A calculation done from the position alone then has nothing to show. From now on aufnehmen always records Sorte and E. Buckling still adds λ0 and the Tetmajer values on top. einsetzen then has to stop branching on the kind. It should insert the material whenever the position has a material name and keep the chosen one when the name is empty. That covers shear positions from older files, which is what the header comment will say. One side effect to note: a non-shear position with an empty material name would now also keep the current material, where before it inserted one built from empty values. I think that is more sensible, but I should check whether such positions can occur.

Once the report stops using the state, several helpers lose their reason to exist. These are Werkstoff_Merken and Werkstoff_Zuruecksetzen, whose comment names the project's report as their only purpose, and Knickaufgabe, Eurocode_Knickaufgabe and Eurocode_Biegeaufgabe, which built tasks from the globals. I remove them together with their declarations and the Knickrechnung include in the header. Querschnittswerte is included there now for the new declaration. Before deleting them I still need to search for other callers, for example in the dialogs or the tests. Eurocode_Last and Eurocode_Werkstoff stay, since other code in this file still uses them.

Older project files need care. A shear position read from one has an empty material name. Loading it must not replace the user's material with a blank record, and the name check handles that. The report, working from the position, should cope with the missing name without failing, and the position calculation should be checked for that.

Tests should cover these points:
- Querschnitt on a position with its own section returns W, I, A, mass, the type "Eigenes Profil" and the shortened name, while leaving Eigener unchanged.
- einsetzen on the same position still fills Eigener, including the buckling curve.
- aufnehmen for a shear position now records Sorte and E.
- einsetzen with an empty material name leaves the selected material in place, and with a name it sets that material.
- Producing the overall report leaves the shared values and Werkstoffeintrag's answer exactly as they were before.